When a channel loses its link, the monitor thread reaches back into the main window one piece at a time. It enables Connect and Edit, disables Disconnect, clears the connected flag, and then shows the error message, each as a separate call. The main window should instead get one link-lost notification and handle all of it on the main thread. A report that arrives after the window starts tearing down should still return at once, so the link-loss path stays simple and consistent.

Today the main window link interface has three methods: EnableControl, ClearConnectedFlag and ShowOwnedMessage. LinkLost in the monitor code calls them in sequence with control ids and message number 211. In MainDialog, EnableControl and ShowOwnedMessage each run on the main thread while the caller waits. ClearConnectedFlag, however, writes m_bConnected straight from the monitor thread. The teardown guard is a private LinkLossState made of a mutex, a condition variable and a dialog pointer, which the destructor nulls out under the lock. That is a lot of hand-rolled synchronization for one event. The monitor thread also decides the UI policy, and the bridge's own main window implementation has to stub out control handling it has no use for.

I'll collapse all of this into a single OnLinkLost override. MainDialog will do the button changes, clear the flag and show the link-lost message inside one main-thread call, so m_bConnected is only ever set on the main thread and can be read from any. For teardown I'll keep a shared platform::CancelToken from MessageLoop.h and cancel it in the destructor. That replaces the struct and the header's forward declaration. A report already on its way then finds the token tripped and returns at once, instead of touching a dangling pointer. The bridge window and the test NullMainWindow switch to the one method, and LinkLost calls only it, falling back to ShowMessage when there is no main window. Tests should pin down two things: that a link loss leaves the three buttons, the flag and the message in that state on the main thread, and that a report after teardown returns without running anything.